When the input file hasn't been probed (it is missing, or it is a pipe), the generated command line still includes "-r 0.000" for AVI video. The encoder then fails. With no known frame rate, the command should leave the rate option out so the input's own rate is kept.

Right now AviVideoParams returns early if the user typed an FPS value. Otherwise, for any codec except Copy, it appends " -r " plus video.Fps formatted to three decimals. When nothing was probed, video.Fps is zero, so the string becomes "-r 0.000" and the encoder rejects it. I'll keep the Copy exclusion and also require video.Fps > 0. I'll format the rate once and also skip it when the formatted text is "0.000". That covers a tiny positive rate that rounds to zero, which would otherwise give the same bad option. Omitting the option is better than guessing a default rate, because the encoder then keeps the input's rate.

Expected strings for the unprobed case have to change in two places. The builder case "nothing probed" should expect "-b:v 800k" with no rate. The empty-probe preview should expect the libx264 line without "-r 0.000". Tests should confirm the option is absent, and ideally that a real probed rate still appears.